Many tests build sum types by hand. Each one fills in a VariantDef's name, field_names and field_index one field at a time, and the same boilerplate is copied from file to file. The field_index entries are written out by hand, so they can drift from the order of field_names. I want these tests to declare a variant in a single short expression from a name and a list of field names.

In the optic runtime's add_shape_type, a local key lambda interns strings. Two VariantDefs are then assembled field by field. Circle gets "r" at index 0. Rect gets "w" and "h" at indices 0 and 1. The same pattern appears in the opcode, calls, printer, collections and shared test helpers, and a few of them fill field_index through operator[] instead of an initializer list. A shared test helper that takes an Interner, a variant name and a list of field names, and derives field_index from each field's position, removes the duplication and makes a mismatch impossible. A zero-field variant such as None only needs a name, so the field list should default to empty. I'll put the helper in a common test header under its own namespace and call it everywhere.

Here I keep a reference to the interner and build both variants inline, leaving the loop that defines the Circle and Rect constructors alone. The registered type should look the same as before, so the existing optic tests that match on Shape and read its fields should still pass unchanged.